The render graph's code has piled up duplication: the same search through the roots is written out in several places, consumer registration during a visit is repeated for each ordering, and there are trivial helpers and viewport X/Y getters nobody needs. Tidy this up without changing behaviour.

Right now `isRoot`, `removeRoot` and `remove` each run their own linear scan of the `roots` multimap, matching on the entry's node pointer. I want one const lookup that returns an iterator. `isRoot` compares it to `end()`, and the other two erase through it. The multimap type would otherwise be spelled out in more than one place, so a private alias keeps the header and the lookup's return type in sync. In `visit`, the consumer block appears twice, once for consume-first and once for consume-last, each time with the null check. A local lambda holds that block, so only the ordering condition stays at each site. `addToRenderList` is just a `push_back`, so I inline it and drop its declaration. `getViewportX`/`getViewportY` go away, but I still need to check across the project that nothing calls them.

Because this is meant to be a pure refactor, tests should pin down the order of `renderList` and `consumerList` for each combination of `renderFirst` and `consumeFirst`. They should also check that a null consumer adds nothing to `consumerList` or `consumerOfNode`. For roots, they should cover `isRoot`, `removeRoot` returning false for a non-root, and `remove` when several roots share a priority.